When a frame-latency wait fails, the backend throws straight away, so the statistics never record that wait. The wait counter then undercounts, and failure reports understate how many waits finished. Every completed wait, failed ones included, should be counted before the frame's error is raised.

At present RenderDevice::WaitForFrameLatency switches on the LatencyWait enum. It counts frameLatencyWaits for signalled and timedOut, and frameLatencyTimeouts for timedOut. Failure is not an outcome of that enum. The GL backend throws a runtime_error for GL_WAIT_FAILED and for unexpected results from inside waitForFrameLatency, so the front end never gets the chance to count that wait. Counting in the backend would be the wrong place, because the statistics live in the front end. I plan to have the backend return a result that carries a failed outcome and its message. The front end then returns early only for noWaitable, increments frameLatencyWaits once for every other outcome, adds a timeout for timedOut, and throws the carried message for failed.

The interface signature changes, so every backend's waitForFrameLatency has to return the new result type. The D3D11 backend probably needs the same conversion. The switch still lists noWaitable so the enum stays covered. The test should queue timedOut, then a failure, then signalled. It should check that the failure throws with the exact message and leaves waits at 2, timeouts at 1, one presented frame and no new pass. After the next frame, waits should be at 3.